Pressing OK in the optional-features dialog or the side-key dialog without touching anything can still alter the memory image. The dialogs write back whatever their controls hold, so any byte they cannot show gets normalised. For example, never-programmed side keys (0xFF) come back as 0x00, and unlisted key codes are lost. In the settings area, odd flag bytes, lower-case IDs or a group number above 1999 are rewritten. Users who open a dialog just to look should not find their image silently changed. OK with no change should leave every byte exactly as it was, in either language. A real change should write only the field it belongs to.

Today both dialogs' accept paths write from the full state of the controls. The side-key Accept takes only the four shown texts and rebuilds both bytes, 0x81D and 0x81E, as short-code times 16 plus long-code. A list that showed nothing therefore becomes code 0, and a half byte with no entry in the list is replaced. The optional-features Accept is built the same way. Its old test, WritesNoByteOutsideItsFields, already admits this: it only promises to leave alone bytes outside a set of owned addresses and the 0x820–0x84F ID area. Inside those fields it rewrites from what the controls hold. The only things pinned were that a freshly made document, or one with 0x812 at 0xC4 or 0x44, survives OK, which passes because such documents happen to be representable.

Making open and accept round-trip losslessly is not possible, because the controls cannot represent every byte. There is no list entry for an unknown side-key code, and lower-case ID characters do not fit either. So instead I have Accept take the state as opened alongside the state as shown, and write only the controls whose value differs. For side keys that means per list, per half byte. If one list changes, its nibble is written and the other nibble stays as found. So 0xBC with the second list set to the eleventh function becomes 0xBA.

The edge cases matter. When a control does change, the optional-features accept also writes two fixed bytes, 0x817 and 0x818; the state-level test tolerates those. When nothing changes, nothing at all may be written, fixed bytes included. Otherwise an odd image would still drift on a plain OK. Language matters too, since the side-key names are compared in the language in use, so both English and Chinese must be exercised. Callers of both Accept functions, including the dialogs and existing tests, need the new opened argument. The side-key dialog test that expected 0xFF to become 0x00 flips to expecting 0xFF kept.

For this dialog test I replace the new-document-only check with a table of fills. It covers a new document, a single flag byte at 0x812, an ID "12*#" padded with 0xFF, the whole 0x800–0x84F range at 0xFF and at 0x00, and a patterned a*7+3 fill that also touches 0xC60–0xC64. It also covers lower-case IDs with a group starting with '7'. For each fill and each language, I reset m_Image to a new document and apply the fill. Then I press OK in the optional-features dialog, then construct a SideKeyDialog on the same image, show it and press OK. Chaining both dialogs catches either one disturbing the other's bytes. The test then compares every address of the image against the saved copy. It reports the case name and the hex address, so a failure points straight at the offending byte.